The print verbs are checked against a server database only when that database sorts text by bytes, as the embedded SQLite one does. A real server can be created with a locale such as Brazilian Portuguese, and then "Fígado" sorts before "Frango". Any order, or any upper- or lower-case result, that is left to the server's locale would then differ from what the embedded database prints. We want the server's tables to sort and change the case of text exactly as the embedded ones do, whatever locale the server database has, and the comparison tests should prove it.

Today the fixture creates the server database with `freshPgDatabase` and only a name. So it gets whatever locale the server's default template has. On a typical test server that is probably a C or byte-like collation, and that hides the problem. SQLite orders TEXT by bytes, so "Frango" comes before "Fígado" because 'r' is below the UTF-8 lead byte of 'í'. An ICU pt-BR collation puts it the other way round. Every `ORDER BY` on a description column would then change the loading sheet, the invoice mirrors and the summary. The same goes for `UPPER`/`LOWER` on accented text if the two sides handle non-ASCII letters differently.

To test this at all, the fixture's database has to be made with a locale that differs from bytes. I plan to pass CREATE DATABASE options to `freshPgDatabase` as a second argument. The helper probably needs extending to take and append that string. The options are TEMPLATE template0, because the locale can't change when copying template1, plus LOCALE_PROVIDER icu, ICU_LOCALE 'pt-BR' and LOCALE 'C.UTF-8'. For the fix itself, I would rather not scatter COLLATE clauses over every query. The cleaner place is where `init --server` creates the tables: declare the text columns with byte-order collation so the schema behaves like SQLite whatever the database default is. I still need to check how case mapping works on the server under that collation. I also need to check that the embedded side's UPPER really maps accented letters, because the test expects "FÍGADO BOVINO". That suggests the embedded database registers its own case functions and the server must match them.

For the new test, I query PRODUTO descriptions with UPPER and LOWER, ordered by DESCRICAO, through the host's `query` verb on both databases, and compare the raw output. I also assert two things about the embedded output. It contains the accented upper-case form, and "Frango" appears before "Fígado". Otherwise the demo data might lack the accented case, and the equality check would pass without testing anything.

Edge cases: the test server must support ICU, or creating the database fails in the fixture. When no server is configured, the fixture returns early as before. The existing print comparisons now also run against the pt-BR database, which widens their coverage without other changes to them. The header comment should say so.